When the installer is pointed at a folder that already exists, it resets that folder to owner-only permissions. This happens even when the folder is shared or belongs to something else. It also goes on to lay out its files inside a folder full of unrelated content. The installer should leave the mode of an existing folder alone. It should refuse, with a clear message and without touching anything, any non-empty folder that is not already a Quillory program directory. Re-running it on its own folder must keep working.

Right now `layOut` resolves the absolute root and calls `makePrivateDirectory`. That function runs `mkpath` and then always applies `kPrivateDirectory` to the path, so an existing directory, say one with mode 0755 that others rely on, quietly becomes owner-only. Nothing checks what the folder already holds either. Choosing the wrong folder scatters program files among someone's own files. I'll have `makePrivateDirectory` return early when the path is already a directory. The owner-only mode then applies only to folders the installer creates itself, and this covers the subfolders it creates through the same helper too.

Before any of that runs, I'll add a check on the root. The root passes if it doesn't exist yet, or if it is empty when hidden entries are counted. It also passes if it holds the file `configurationFile(root)` points to or a `Data` directory, because either one means an earlier install laid it out. Anything else throws an `Error` saying the folder is not empty and holds no Quillory program directory. The check has to come first so that a refusal leaves the folder exactly as it was. A test should pin three things. An existing folder keeps its permissions after `layOut`. A folder holding only `notes.txt` is refused with that exact message and still holds only that file. A second `layOut` on the installer's own folder succeeds.